The records output for messages prints only nine tab-separated fields: address, date, read date, direction, service, account, text, chat name and participants. Newer message databases hold much more than that. Each message can have reactions (loved, liked, and so on) and the text it replies to, it can be edited or unsent at a given time, and it can carry attachments. Deleted messages can also say how they were lost and where they came from. None of this reaches the printed rows. Scripts that already read the existing fields by position must keep working.

Today PrintMessages writes one row per MessageRecord in a fixed order: the first seven fields, then chat name and participants, then a newline. It serves both cases in PrintRecords. For live messages it runs once per address in data.liveMessages, and for deleted messages it runs on data.deletedMessages under kDeletedMessagesAddress. The row has no knowledge of anything in m.extras, so reactions, reply text, edit and unsend times, attachments and deletion details are loaded and then never printed.

The comment above PrintMessages already sets the rule I have to follow. Later fields go last, they are printed for every version, and they are empty when unknown, because scripts read the first seven by position. So the new columns go after participants, and every row gets them whether or not extras is set. The simplest way to get that is to treat a missing extras as a default-constructed MessageExtras. Then the same code path emits empty fields, and a second, shorter row shape never appears. I'll put the tail in its own function, PrintMessageExtras, so the main row stays readable.

The column set differs between the two lists. Deleted rows also need the deletion kind, its time and the conversation it came from. I'll pass a bool into PrintMessages rather than inferring it from the address string, and the two PrintRecords call sites pass true and false. The live tail is reactions, reply-to text, editedAt, retractedAt and attachment names. Deleted rows add the kind, deletedAt and deletedFrom.

The field formats need some care. Each reaction becomes one token, the kind word, a colon, then the sender, or "me" when fromMe is set. The tokens are joined with JoinedList and escaped, like participants. I write the kind words out in a switch, and Questioned falls through to the final return so the compiler still sees every path return. Attachments print as their transferName values only. Copying the files out belongs to the export side, which is changing alongside this. For the deletion kind I print "recently-deleted" only when it is DeletedKind::RecentlyDeleted, and "carved" otherwise. That includes records where extras was absent, so an old deleted row says carved, which fits what free-space recovery produces. Optional times go through OptionalField, so an unknown time prints as an empty field.

Tests should pin down several things. An old-style record without extras still starts with the same nine fields, followed by five empty fields, and for deleted rows then "carved" plus two empties. Reactions render as "loved:ADDRESS" and "liked:me", joined in order. Text containing tabs or newlines in the reply or attachment names is escaped. The deleted list carries three more columns than the live list. I'll also check that the column order matches the documenting comment I add.